This voxel-map source file no longer matches the formatting the rest of the project is moving to. Many lines run past the narrower line-length limit the codebase now uses. Trailing comments are set off by two spaces instead of one. Some short functions are packed onto one over-long line. I want the file reformatted to the shared style so that running the formatter over it produces no changes and later diffs stay small and reviewable. Behaviour must stay exactly the same: no logic, names or comments should change, only layout.

This file is written for a wider column limit than the project now uses. Several statements sit on one long line. That includes the conditions in vull_create_voxmap and make_slice that call vull_checked_size, the bounds test in vull_getvoxel, the return expression in in_clip, the signature of clip_steps, the guarded store at the end of vull_line3d, and the lambdas passed to each_target_slice. One-line helpers such as destroy_voxmap_item and floor_div also exceed the limit. Trailing comments, for example the one after cpod_set_destroyer and the "need a <= i * step <= b" note in clip_steps, use two spaces before the slashes where the shared style uses one. None of this is a bug. It is drift between the file and the formatter configuration, and it makes every future edit carry unrelated whitespace noise.

The cause is probably a project-wide change to the formatter settings, mainly a narrower column limit and single-space trailing comments. Other sources are being brought in line at the same time: the model, animation and video code get the same wrapping and comment spacing. Some of those files also move from braces on their own line to attached braces, and have single-line if/else pairs split apart. This file already uses attached braces and has no one-line if/else, so here the work is wrapping and comment spacing.

I run the formatter rather than hand-wrap lines. Hand edits would match the tool only by luck and would be undone the next time someone formats the file. The file should be a fixed point of the formatter. That decides the details. Long boolean chains break after an operator and continuation lines align with the opening parenthesis. vull_checked_size calls whose last argument does not fit push that argument onto an aligned line. Guarded statements in make_slice, vull_getvoxel and vull_line3d move their body onto an indented next line without gaining braces. The lambda in vull_blit_voxmap changes from being wrapped as a whole argument to having its body opened after the parameter list, matching vull_draw_voxmap. Functions that no longer fit on one line, like destroy_voxmap_item and floor_div, get a normal multi-line body.

The main risk is a silent change in meaning, so I check each rewrapped expression. In in_clip the six comparisons against m->clip stay in the same order and all are still joined by &&. Only the break point moves. The vull_create_voxmap condition keeps its three short-circuited vull_checked_size calls in order, so level is still computed before it is used for voxel_bytes. In make_slice and vull_getvoxel the early return nullptr and return 0 stay tied to the same conditions. In vull_line3d the assignment into map->voxels stays inside the in_clip check; no stray semicolon creeps in. Comment text stays word for word.

Nothing else in this file needs to change. Headers, callers and the public vull_ API are untouched, and no identifiers or signatures differ apart from line breaks. The formatter configuration itself and the other sources are handled alongside. This file should not be given any different style choices, or it will fall out of step again.

Since behaviour is meant to be identical, the existing voxel-map tests should pass unchanged. They should cover creation failure on bad sizes, clipped vull_putvoxel and vull_getvoxel, vull_line3d clipping, and the draw and blit paths. The most useful check is mechanical: running the formatter over the file produces no further edits, and the compiled output is unaffected. A format check in CI would keep the file from drifting again.